A very long sentence can be given up as untranslatable, or kept, wrongly. The word counts of the dictionary look-up wrap at 65,536, so the verdict stops matching the share of unknown words. Past that size, the verdict should match what a short sentence with the same share gets.

Today IsSentenceUntranslatable takes uint16_t words_seen and words_not_found. The counters in CFindWordSentenceInDict and RunDictionaryLookup are uint16_t too, and they wrap at 65536. A sentence of 65536 words therefore reads as zero seen, and a larger one reads as a small, arbitrary count. The percentage u is also cast back to 16 bits. Clamping the counts at 65535 would also break the ratio, because seen and not_found could saturate differently. So I widen the whole chain to size_t: the counters, the local variables in RunDictionaryLookup, GiveUpUntranslatable, and the declaration with its comment. The comment should no longer mention 16-bit truncation.

In the rule itself I compute u in size_t as min(not_found, seen) × 100 / seen. The min keeps u at or below 100 if a caller ever passes not_found larger than seen. The header now includes cstddef in place of cstdint, and the source file includes algorithm. The thresholds stay as they are. Tests should pin large rows beyond 65,535: 100000/70000 gives up, 65536/65536 gives up, and 200000/100000 keeps the sentence. The existing small rows must keep their results.